When the app starts on the sign-in screen, nothing has keyboard focus, so the user has to click into the e-mail field before typing. There is also no Ctrl+Q to quit the window as other desktop programs offer. The e-mail field should take focus on first show, and Ctrl+Q should quit from anywhere in the app.

Today the test for SorvelApp only shows the root and checks that the home page is the LoginScreen, then switches to Library once a server is set. Nothing covers focus or a quit shortcut. I am giving the e-mail field focus from the login screen's first show, deferred to the next event-loop turn. I am also adding an application-wide quit shortcut on the root widget with the object name "quit", so the test can find it. I bind it to the standard QKeySequence::Quit rather than a hard-coded string, and I queue the connection to QCoreApplication::quit.

The test needs to wait for the window to be exposed first, because focus only lands on a real, active window. Since the focus arrives after a zero-delay timer, I check it with QTRY_VERIFY and not a plain check. The focused widget may be the e-mail field or a child inside it, so I accept either hasFocus() or isAncestorOf(QApplication::focusWidget()). For the shortcut, I look it up by name and compare its key to both QKeySequence::Quit and the literal "Ctrl+Q". That pins the platform mapping we actually promise users.